Three test suites each define their own temporary-directory helper, and the copies have drifted. One picks its name from the process id and a random number rather than creating it atomically. Another calls abort when creation fails. Only one restores permissions before removing. Tests should share one helper that behaves the same everywhere.

Right now the e2e helpers build a TempDir name from getpid() and a random_device value and then call create_directories. That can silently reuse a directory that already exists. They are the only copy that adds owner_all back before remove_all. The file-bytes test and the workspace testing header both use mkdtemp, which claims a unique name atomically. On failure the first throws runtime_error and the second aborts, and neither restores permissions. A test there that takes permissions away would leave junk behind. I'll merge them into one class in the shared test_support header, implemented in its source file. It will use mkdtemp with a casewarden-test prefix, throw on failure, and restore owner permissions in the destructor with error codes swallowed. I'll keep operator/ from the e2e version.

Each of the three sites then becomes a using-declaration. The file-bytes test needs the test_support include added. The e2e header drops <random>. The workspace header drops <stdlib.h> and <cstdlib>, which probably need a check that nothing else there used them. The shared source gains <stdlib.h>, <stdexcept> and <system_error>. A test should check that cleanup succeeds after the directory's own permissions have been removed, and that two instances get distinct paths.